A test that checks server limit parameters are only read and written when changed has one long `Ecrire` call that does not follow the project's usual line-breaking style. It should be reflowed so the formatter leaves it alone. Separately, the documentation for `DelaiMaxEchecsMotDePasse` should say what a value of 0 means.

In `LimitsReadAndWrittenOnlyWhenChanged`, `Ecrire` gets a parameter line built from two adjacent string literals: Port 81, `SessionsParAdresse` 5, `ConnexionsParAdresse` 0, a non-numeric `EchecsMotDePasseParCompte`, and `DelaiOuvertureSession` 60. A fresh `Class_Parametre_serveur_http` is then checked against those values. The second literal sits aligned under the opening parenthesis. The project's formatting probably wants the break right after the parenthesis, with both literals indented one step. That is the only fix I'll make in this test.

I could split the text into more pieces or shorten it, but the exact content is what the test depends on, including the invalid `x` and the zero connection limit. Changing it risks changing what is being tested. The literals stay byte-for-byte the same, so the existing expectations should pass without edits and no new test is needed.

In the parameter documentation, I'll add "(0: no delay)" to `DelaiMaxEchecsMotDePasse`, matching how the neighbouring entries state their zero meanings.